The log explanation says too little, or misleads, when the HUD never ran. If no icons were loaded, it still prints "Icon loads: 0, of which 0 left an icon unusable… never drawn." If no visibility state was logged, the visibility topic gives no clear statement. Also, an early "hook_outside" warning that comes before a later successful hook is left unexplained and looks like a real fault. Each of these cases should get a plain sentence of its own.

In `Topics`, the `Topic::kIcons` branch always builds the counts sentence from `r.loads` and `r.failedLoads`. It also reports the retry note and whether `first_draw` was seen. When `r.loads` is 0, every figure is zero and the sentence explains nothing. The useful fact is that no HUD frame with a player ever ran through the plug-in. The visibility branch only runs when `r.states` is non-empty, so an empty state list falls through to whatever comes later and is probably not explained at all. I'll put a new branch ahead of each existing one: one for `r.loads == 0` and one for `r.states.empty()`. The existing branches stay as they are for the normal case, so that text does not change.

For the hook topic, the reader can already see rehook counts, but a `hook_outside` line can turn up earlier and look alarming. I'll only add a note when that entry exists and its `lastLine` is below the hook's `lastLine`. The note gives the warning's line number and says it came from a look before VHud had finished starting. If the warning comes after the hook, nothing is added, because then it may mean something else. Tests should check four things: a log with zero loads gives the new icons sentence and not the counts; an empty state list gives the visibility sentence; an earlier `hook_outside` line adds the note with the correct line number; and a later one does not add it.